At startup the program checks for a newer version, and the main window waits for that check to finish. If the version address is reachable but never answers, the window appears only after the whole fetch time-out. The check should run in the background, so a silent address no longer delays the first painted window. Closing the window while the check is still waiting should also be quick. The benchmark needs to measure and judge both of these. It should also show whether re-arming TCP quick acknowledgements after each read pays off against a TLS server that writes each reply in two records.

Today the benchmark's startup child sets the `startupUpdateCheck` hook to open a `NoticeScope` and call `checkForUpdate` synchronously. That call gets the URL, version, title, question, home page, `lastUpdateCheckDay` and `kUpdateCheckInterval`. The "checked" timestamp is taken when that call returns. The window is a stack `TFMain`, built after the hook is installed. Because the check blocks, the silent-start bound is the fetch time-out from `FetchLimits{}.totalTimeoutMs` plus 300 ms. In effect the benchmark accepts that a silent address holds the window back for the full time-out.

The real fix is to make the check asynchronous. The shell already moves toward a start/stop pair (`startProgramUpdateCheck` and `stopProgramUpdateCheck`), so the child should mirror that. In the hook I build the request from the program's defaults, override only the version URL, question and home page, and construct a background check object owned by a `unique_ptr`. A new `stopStartupUpdateCheck` hook resets it. "Checked" now means the moment the check was started, not finished, so the printed labels change to "update check started". The silent bound drops to a flat 300 ms.

A background check raises a new risk: closing the program while the fetch is still pending. If tearing down the check joins a thread stuck in a blocking transfer, closing would take as long as the time-out. Elsewhere the fetch probably polls a stop flag in short waits, but the benchmark has to prove that closing is quick. So the window becomes a `unique_ptr`, and after `exec` returns I time `window.reset()` and print a third "closed" figure. The parent reads it with the same word-then-number pattern, starting from -1. It is converted only when "checked" and "painted" are valid. Only the silent runs collect it, since only there is the check certain to be unanswered. I report it as "closing with the check unanswered". I keep the row informational rather than inventing a threshold.

Separately, the socket layer gains a switch for re-arming quick acknowledgements after each read. I want evidence that it matters. A server that writes each reply in two TLS records is the case where a delayed ACK between the pieces would stall every reply. I run our client's full check against such a server: login, STAT, then LIST and TOP 0 of each of 50 messages, then QUIT. Each round runs once with re-arming on and once with it off, alternating so drift affects both equally. The switch is set back to true after every timing so that later measurements are not skewed.

That server needs a certificate trusted by the bench's made-up CA. So `TlsFiles` keeps the issued certificate as a member instead of a local in its set-up. On a failed check I print the connection's failure reason and stop the run, as the other sections do. The row puts the no-re-arm time in the reference column, gives the ratio, and judges the re-armed median against 10 ms per reply. It counts two replies (LIST and TOP) per message.

What the measurements should pin down: a silent version address adds no more than 300 ms to the first paint; closing with the check unanswered takes only a short time, not the time-out; and with two-record replies, the re-armed check stays under 10 ms per reply, with the delayed figure alongside so any regression in the socket option shows up at once.